The server's test helpers do not keep up with the server's new options and pages. Tests cannot start a quiet loopback server with a per-address cap on connections that are still waiting for a name or already hold one. They also cannot read the metrics page to check counters. The helper that builds loopback options still sets the old bind-address field, which is now called the listen address. Tests need to set these caps, turn metrics on, and read individual counters, so the new limits and refusals can be checked end to end.

Today the quiet() options only turn logging off. withLoopback sets options.bindAddress to 127.0.0.1 and zeroes the game and web ports. The server's options now have a field called listenAddress, so that assignment has to be renamed. The server can now serve a metrics page on its own port when metricsEnabled is set. Its default is off, so quiet() should turn it on. Every test server then has metrics available, and a test can read counters without building its own option set.

For the per-address caps, I'll add a perAddress(unregistered, registered) helper. It starts from quiet() and sets maxUnregisteredPerAddress and maxRegisteredPerAddress. All test clients connect from 127.0.0.1, so these numbers apply directly to everything a test opens. That keeps the cap tests short.

Reading metrics needs a real HTTP request, and RawClient already covers that. httpGet sends a GET with Connection: close and keeps the status line. It skips header lines until the blank line, and also stops at "<no answer>" so a dead connection does not hang the test. It then takes the rest as the body. metric() looks for "\n" plus the name plus a space, so that one counter's name cannot match inside a longer name. It parses the number after that and returns -1 when the counter is missing, so tests can tell missing apart from zero. The catch is that a counter on the very first line has no newline before it. That probably doesn't matter if the page starts with comment lines, but I should check. Tests should pin down that a refused connection moves the right counter and that the caps hold at exactly the given numbers.